The end-to-end test that installs the program, starts it on alarm and settings files full of garbage, closes it and checks that the garbage survives, does all of its own plumbing. It installs into a temporary prefix, brings up an X display, spawns the program with a hand-built environment and polls for its exit. The soak test repeats much of the same setup. The two drift apart and are hard to read. I want this test to say only what it checks: the program starts, shows its window, exits with 0 on a window-manager close, and leaves both files' garbage in place.

Today the test builds everything itself. It creates a TempDir as the install prefix and an XDisplay with a window manager and tray host. It runs DORMIX_CMAKE --install into the prefix, asserts the exit code is 0 and that the dormix executable exists. It spawns the program with LC_ALL set to en_GB.UTF-8, PULSE_SERVER pointing at a unix socket path in the prefix that nothing serves, and XDG_RUNTIME_DIR set to the prefix. It then waits up to 15 seconds for a window named by kCaption and closes that window with wmctrl -c. Finally it polls Running up to 100 times at 100 ms, then checks WIFEXITED and a zero WEXITSTATUS. Only the middle and end of the test are about garbage: writing Dormis.ini and Dormix.ini, reading them back, comparing Residue, and reloading what the program understood.

The soak test needs the same install-and-launch sequence, but with one real sound sink and a recorder on its monitor. It already carries its own copy of the caption, the install step and the locale handling. So I am moving the lifecycle into a shared InstalledProgram helper in the test support. It is constructed with options such as the number of sinks and the locale. It offers File for paths in the install folder, Start, WaitForMainWindow, Running, Close, ExitsWith, a Pulse accessor and a static Caption. I prefer one object that owns the prefix, display and optional PulseServer to a set of free functions taking an XDisplay and a pid. The ordering of teardown matters (display and sound server outliving the process), and an object makes that automatic.

Here I construct it with sinks set to 0. I expect that to give the program a sound-server address that leads nowhere, as the hand-built PULSE_SERVER did, and I keep the comment saying so above the construction. I don't pass a locale, so I still need to check that the helper's default still runs the program in en_GB.UTF-8, or at least in a locale where the caption matches. The window lookup must keep a generous timeout like the old 15 seconds. ExitsWith(0) must keep all three distinctions the old loop made: still running after the wait, killed by a signal rather than exiting, and exiting with a non-zero code. A bare boolean loses which one happened, so the streamed message "after its window was closed" has to carry the context.

The garbage itself does not change: the seeded Garbage strings, the NULs, CRs, brackets and "=" around the understood sections, and the disabled alarm so nothing sounds. Every assertion afterwards stays the same: the garbage pieces are found in both files, Residue is unchanged under both ownership rules, one alarm loads with description "Among garbage", and setting index 7 reads 99. Only the path source moves from prefix.File to program.File.

With the helper owning the process, this file no longer needs sys/wait.h, chrono, thread, the filesystem alias, the chrono literals or its own caption constant. XDisplay.h gives way to InstalledProgram.h. In the soak test, the same move removes the install code, the caption, the WallMs function and the local ScopedLocale. That test then needs WallMs and a ProcessLocale from shared headers instead, and the tray test switches to ProcessLocale too. I need to make sure those headers actually provide them.

To verify, I would run this test and the soak test against the helper. The main window must appear, the process must still be running before the close, and it must exit 0 after it. Breaking the close handling on purpose should fail ExitsWith rather than hang.